The compositor idle tests do not match the project's formatting rules. Several lines run past the column limit: the loop in `TheLimitAsTheProtocolsTimeout`, the field comments in `Step`, and a few step lists in `IdledResumedAndLimitChanges`. One short case is split across two lines when it would fit on one. Trailing comments are also not aligned the way the formatter aligns them. Because of this, running the formatter produces changes here, and a format check would flag the file. The file should match the formatter's output exactly, with every test case and expectation unchanged.

The file holds two tests of `CompositorIdle`. The first checks `timeout_for` against a table of limits. The second is a table of named step sequences (want, arm, idled, resumed, lost, seconds) played against a fresh `CompositorIdle`. Functionally these are fine. The trouble is purely layout. The range-for in the first test puts its `EXPECT_EQ` on the same line as the loop header, and that line is longer than the formatter allows. The three fields of `Step` each carry a long trailing comment, and the one on `value` is too long. Those comments are also aligned with a different number of spaces than the formatter uses. Some step lists are packed so that a line overflows. Meanwhile the "limit 0 arms a one-second notification" case is split over two lines even though it fits on one.

The right fix is to run the project's formatter over the file and accept its output, rather than hand-wrap lines to my own taste. A hand layout would just drift again the next time someone formats. One result is a little awkward. The formatter cannot shorten the comment on `value`, so it breaks the declaration after the `=` and leaves the `0` and the comment on the next line. I could reword the comment to be shorter, but that changes text, not just layout. I would rather keep this purely mechanical and leave the wording alone. The other two field comments only get realigned.

The step lists need care. The formatter reflows the braced lists by filling each line, so the break points move: `idled(200000)`, `seconds(500000, 0)` and `seconds(400000, 0)` begin new lines. I need to confirm that no element is dropped, duplicated or reordered. Each case's sequence must be exactly the same calls with the same arguments, because the expectations are order-dependent. One example is the case where `resumed()` must come before the later `idled`. The case names must not change either, since they are the messages on failure.

The same formatting pass touches other files too. In the idle class's private members, the comment after `generation_` is realigned. That is whitespace only and does not change the member or its default. The new session-bus inhibit test should also be written in formatted form from the start, so the tree ends up consistent.

There is no new behaviour to test. What matters is that both tests still compile and pass with the same cases as before, and that running the formatter on these files afterwards changes nothing. A careful look at each reflowed list against its old version is the check that the tables still describe the same scenarios.